The server does not offer the "cache" context today. Requests made with "Accept: application/rest" cannot keep their results to be fetched later. Each session should hold the results of its own such calls, and those results should go away when the session ends. That way cached results neither leak between sessions nor outlive them.

TDSSession today carries its name, its data map guarded by FDataLock, and the scheduler check id, and nothing else. The HTTP server is about to route "application/rest" requests to a cache response handler and serve a cache context. Those stored results need an owner whose lifetime matches the session. The simplest owner is the session itself: a TDSSessionCache member, FCache, exposed through Cache(). When the session is destroyed, its cached results are destroyed with it. A process-wide map keyed by session name is the alternative, but it would need its own cleanup hooked into session close and timeout, which is easy to get wrong.

Because Cache() hands out a mutable reference, the cache class has to manage its own locking. FDataLock does not cover it, and the cache is probably used from the request thread that holds the current session. Tests should check that a result stored through one session's cache cannot be seen from another session. They should also check that closing a session, including through the CloseSession metadata at the end of a request, releases its cache.